The command-line tool keeps its own copy of the QMB slot limits. It declares its own last slot of 255 and writes "0 to 255" and "0-255" into the --slot help, the --slot error message, and the scan command's default range and help. The Tango device server does the same in its slot parsing and its slot property error. If the valid slot range is ever narrowed or moved, these copies will drift apart, and the tool will advertise and accept slots that the rest of the project rejects. The slot limits should be defined once and shared across the project. Every help text, default range and error message should state whatever that shared range is.

Right now this file defines `constexpr unsigned kLastSlot = 255` locally. `SlotRange` assumes the first slot is 0. The literal range also appears as text in several places: the `Invocation::range` default "0-255", the scan option's help "Slots to probe; default 0-255", its validator message "a slot range FIRST-LAST within 0-255", and the --slot help and error "0 to 255". The device server's `ParseSlot` has its own `kLastSlot = 255` and a hard-coded length limit of 3 digits. `Ktr7Device::init_device` spells out "(0 to 255)". That is one fact stored in many unconnected places.

I am putting `kFirstSlot` and `kLastSlot` in a shared header, slots.h, in the `ktr7` namespace, so the CLI and the device server read the same values. In this file I bring both names in with using-declarations. That way `SlotRange`, the validators and any existing uses of `kLastSlot` keep compiling unchanged. I also want the text to come from the constants, not just the numbers. Two small helpers build the two spellings the tool already uses: `SlotsFromTo()` for "0 to 255" in the --slot help and error, and `AllSlots()` for "0-255" in the scan default and messages. Keeping both spellings leaves the current output exactly as it is today.

This forces one signature change. `Checked` takes a `const char *` message, but the messages are now built at run time, so it has to take a `const std::string &`. The validator lambda captures `what` by value. The string copy then lives inside the validator, so nothing dangles once the temporary message is gone. The `Invocation::range` default becomes `AllSlots()`. Since it is a member initializer, it is evaluated each time an `Invocation` is constructed, which is fine. The --slot help still says "default 0", and `slot_text` still defaults to "0". I leave those alone, because the default slot is a separate choice from the first slot. I should check whether `IsSlot`, `IsSlotRange` and `ParseSlot` use `kLastSlot` and the first slot for their bounds, or still compare against literals. If the bounds stay literal, the messages and the checks could disagree.

On the device server side, `ParseSlot` should derive its digit limit from `std::to_string(kLastSlot).size()`. Its error text in `init_device` should be built from both constants. Its lower bound probably still relies on unsigned digits starting at zero. That holds only while `kFirstSlot` is 0, so it needs a look, or a static_assert, if the first slot could ever move.

For tests, I want to pin down that the --slot help and the rejection message for a bad slot still read "0 to 255". The scan help and its validator message should still read "0-255". A scan with no range argument should probe the full range as before. For the device server, a four-digit slot property must still be rejected with the same message text. Those tests keep the output byte-for-byte stable while the source of the numbers moves.